When a display refuses a level's gamma ramp because of Windows' limit on the ramp range, the user has no way of learning why. The program should say so through a notice from the tray icon. Clicking that notice should lead to the fix, which is widening the range. This is needed on Windows, on Qt desktops and in the test simulation.

Right now the Win32 tray icon only adds itself, shows a tooltip and reports button presses. The class comment says so, and it also says the icon is re-added when the taskbar restarts. The icon has no way to show a message, and nothing reports a click on one. TForm1 wants to tell the user once per run about Windows' range and act on a click. The TrayIcon interface therefore gets a pure virtual ShowNotice and an OnNoticeClicked callback. Win32TrayIcon, QtTrayIcon and SimTrayIcon each have to implement them.

On Win32 the natural form is the shell's own balloon. I can send it with NIM_MODIFY and NIF_INFO on the existing icon data, so no second window is needed. Title and text go into fixed-size fields and are cut to fit. The callback puts NIN_BALLOONUSERCLICK in lparam next to the mouse messages, so it has to be caught before ButtonFor and must not count as a press. The other balloon events should stay silent. Tests should check that only a user click is reported and never a button press, and that the balloon really appears from the icon.